When a described site's link markers are both found on a page but the close marker comes before the open one, the lookup is reported as "not filed". That hides a site description that does not fit the page. Such a reply should be told apart so the lookup can fail and name the problem, not quietly claim the name is unfiled.

Today PreparedMarkers::Extract gives an optional string. nullopt means no details, an empty string means not filed, and a leading blank plus the number means filed. Four cases all become the empty string: the not-filed marker matches, a link marker is missing, the close marker sits before the number's start, or the number trims to nothing. The caller cannot tell the markers-do-not-fit case from a real "not filed". I want a richer result, MarkerReading, with a Kind of NoDetails, NotFiled, Filed or CloseBeforeOpen and a value, returned by a new Read. Extract keeps its contract by folding CloseBeforeOpen back into the empty string. That keeps existing callers and tests of Extract unchanged, rather than changing Extract's return type everywhere.

Only the case where both markers are present and close is less than start becomes CloseBeforeOpen. A missing marker or an empty trimmed number stays NotFiled. The site-kind reader probably maps CloseBeforeOpen to a misfit failure, and JudgeFetchedPage then fails the lookup as Malformed. Tests should pin each Kind, especially close-before-open against a missing close, and check that Extract's output is unchanged.